The three game windows today live in static per-type slots and reach the speaker, random sequence and event source through globals. A window's close handler therefore cannot say which event source or speaker it belongs to. Tests have to share one process-wide set of windows and swap in a frame-extents source to check centring. The centring arithmetic can only be checked by moving a real window on an 800 x 800 offscreen screen. I want each window built with the services it uses, owned by the object that loads it, and centring that can be checked on its own.

Right now FormWindow only inherits QWidget's constructors. The FormSlot template keeps one static pointer per form type: Load creates the form on first use, and Unload deletes it at once. FormWindow::closeEvent calls QueryUnload with nothing else, so the close rule must find the event source and speaker somewhere global. Forms just forwards to the slots, and its destructor unloads each one. That makes every Forms object share the same windows. It also keeps a test harness from handing its own seeded random and scripted speaker to the windows.

My plan is a small FormHost struct holding references to EventSource, WaveOutput and RandomSequence. FormWindow takes it in an explicit constructor and keeps a copy. closeEvent can then pass QueryUnload a lambda that calls CloseRule with host_.events and host_.sound. I am replacing FormSlot outright rather than giving it a host setter, because a static slot still ties the windows to a single process-wide owner. Forms will take the three services in its constructor and hold each form in a unique_ptr, so destruction defaults. Form3 also needs the normal zupi picture from Form1 when Form1 is loaded, and an empty pixmap otherwise. Each form's constructor has to accept the host. The test harness will build Forms from QtRun.

For centring, I am moving the arithmetic out of CenterForm into CenteredFrameTopLeft (screen rect plus outer size) and CenteredOffset. CenteredOffset rounds the twip difference half to even in single precision, then halves it with truncation toward zero. Tests should check -75 for 15000 against 15151, 49 for 100 against 1, and the frame placements on an 800 x 800 rect without the frame-source override.